The test support helper that looks up a child of a window by its object name and type is called `parts::named`. At call sites such as `parts::named<QCheckBox>(ConfigF, "SubDirCH")` the name reads like an adjective rather than an action, so it is not obvious that a lookup happens. The helper should be called `parts::find` instead, and every test that uses it should switch over, so that tests say what they do. No test behaviour should change.

In this finder test file, the fixture's SetUp, the makeTree helper and several tests reach into the settings window through `parts::named<T>(ConfigF, "...")`, with T as QCheckBox or QComboBox. They tick options such as "AutoFindCH", "FHideDirCH", "FHideFileCH", "SubDirCH", "DelPrevCH" and "ChSort", or pick the sort column through the "Sort" combo box. Each call returns a typed pointer to the matching child, and the test then calls setChecked or setCurrentText on it. Nothing is wrong with what these calls do. The problem is only how they read: "named" does not say that a search through the window's children takes place, and beside `parts::action(window, "ConfigX")` it does not look like a verb.

I want to rename the helper to `find` and change every caller in the same step, rather than keep `named` as a thin alias. An alias would let both spellings live on in the suite, and new tests would copy whichever one they saw first. The helper is test-only support code, so it has no outside users to protect. Renaming it all at once is cheap, and the compiler checks it. Once the helper itself is renamed, any caller I miss will fail to build, so nothing can be left behind silently. I still need to look at the header that declares the helper, probably testsupport/WindowParts.h, to rename the template there and to be sure nothing else in the parts namespace already uses the name `find`.

The callers go beyond this file. The list fixture's searchFolderAloneUnsorted sets "SubDirCH", "DelPrevCH" and "ChSort". The tree-click fixture sets "AutoFindCH", "SubDirCH" and "DelPrevCH". The save-tag tests use the helper on TagF with QLineEdit and QAction, for example "T1E1", "FileN", "ReFresh1X", "Copy1X" and "Save1X". The player tests pass RadioGroup for "DTag" and QRadioButton for "Player1" and "Player2". The settings-run tests use QTabWidget, QListWidget, QSpinBox, QPushButton and plain QWidget. Each of these is a one-word swap. The template argument, the owning window and the object-name string all stay exactly as they are.

Two formatting effects follow from the shorter name. In the fixture that defines chooseDoubleTag, the body is now short enough that the formatter puts the whole function on one line, so I accept that layout rather than fight it. In the save-tag test file, the include of MainWindowParts.h currently sits above TagWindowFixture.h. While I am in that file anyway, I move it down next to ListWindowFixture.h so the includes are grouped. That does not change which headers are pulled in.

There are few edge cases because the lookup logic itself is untouched. Whatever the helper does today when no child has the requested name or type, whether it fails the test or returns null, it should keep doing exactly that. The object-name strings must come through the rename byte for byte, since a typo there would only show up when the test runs. I also keep the call order inside SetUp and makeTree unchanged, because some tests depend on which options are ticked before a search starts.

No new test is needed. The existing suite is the check: every test touched here should build and pass with the same results as before. That covers the recursion and hidden-file cases, the duplicate append when previous results are kept, the empty-folder sort, the sort by the chosen column, and the player, tag and settings tests in the other files. If the whole suite compiles with no caller left on the old name, the rename is complete.